The command-line fuzzer builds its UTF-16 text by shifting and OR-ing byte pairs by hand. The same little-endian decoding is repeated across the codebase in slightly different forms. This harness should decode through the project's shared little-endian helpers so that byte handling is consistent and fixes only need to be made once.

Today LLVMFuzzerTestOneInput walks the input two bytes at a time, for i + 1 < size, and forms each char16_t as data[i] | (data[i + 1] << 8). That code is correct, but it duplicates logic that other files are moving onto common::ReadLe16 and ReadLe32 in common/le_bytes.h. Among them are the scan-input decoder, the template reader, the shared-args accessors and the package header parsing. I'll include that header here too, and read each unit with common::ReadLe16 over std::span(data, size) at offset i.

The helper returns an optional. The loop bound already guarantees two bytes remain, so value_or(0) should never actually apply. I'm keeping the loop condition unchanged so that an odd trailing byte is still dropped. Any test or corpus check should confirm that the decoded string is identical to before. Byte pairs should map low-byte-first, the length should be size / 2 rounded down, and an odd-length input should lose only its last byte.